When the web build runs out of memory during a conversion, the module just stops and the worker gets no reason. A failed allocation should instead surface to the worker as an out-of-memory error, so users and the page can tell what went wrong.

Right now web_convert builds its options, clears `written`, resets `encoded` and decodes the input, and nothing is done about what a failed allocation looks like. The comment I'm adding states the problem: without exception handling, a failed allocation would stop the module with no reason given. So a large input that exhausts memory looks like a mysterious crash. I'll install a new-handler that throws std::bad_alloc, so the failure becomes an ordinary exception that can travel up to the worker as what it is.

This needs <new>. I set the handler at the top of web_convert rather than in a separate init export, so every conversion call is covered and no caller has to remember a setup step. Setting it again on each call is harmless. I still need to check how exceptions are built and caught on the worker side, because the throw only helps if the build propagates it. A test should force an allocation failure and check that the worker reports an allocation error instead of a silent abort.